When a file copy fails partway, CopyFileChecked deletes the destination so a half copy can't pass for a whole one. It does this even when the destination is a device such as /dev/full, which it must not remove. Only regular files should be cleaned up after a failed copy, and the tests should check that a device target survives.

Today CopyFileChecked opens the target, copies the contents, fsyncs, closes, and on any error calls DeleteFileQuiet(dest) before raising. That cleanup is right for a regular file, but the target can be a character device. The test that copies onto /dev/full proves it: the write fails with ENOSPC, and the cleanup then tries to unlink the device node. The fix is to fstat the opened descriptor before copying and remember whether it is a regular file. The failure path then deletes only when it is. I check the open descriptor rather than stat-ing the path, so the result describes exactly what was written to.

The test changes with it. It gets a name that reflects what it covers. It skips unless /dev/full exists and is really a character device, since a plain file at that path would not behave the same. After the expected ENOSPC error it asserts that /dev/full still stats as a character device. The full-disk test for dump in the other test file needs a stricter skip guard too.